Several of our test sources no longer match the project's formatting style. Many lines run past the agreed column limit: long tuple returns, QTest data rows, QVERIFY2 calls, chained regular-expression matches. A few places are wrapped where they would fit on one line. Running the formatter over the tests produces a noisy diff, so any real change to these files gets buried in whitespace churn. I want the test files brought into line with the style so that a formatting check passes cleanly. Test behaviour, data rows and expected messages must stay exactly as they are.

The command-line test drives the program through the small `qinghe` helper. That helper starts a process, waits up to 60000 ms and returns a Result built from the exit code and the decoded standard output and error. The tests check refused arguments, the sheet for all students or one class, empty selections, unwritable files, and simplified glyph forms under different locales. None of that logic is wrong. The trouble is purely layout. Several statements are longer than the column limit the formatter enforces, so it keeps wanting to rewrap them. The Result initializer, the "--class without name" and "unknown option" rows, the `students.append` and `addStudents` calls, the "class without students" row, the QVERIFY2 on the missing folder, the `qinghe` call with locale settings, and the `CJK ?SC` match chain are all affected.

I could hand-wrap each offender. Or I could raise the limit, or fence the test files off from formatting. Raising the limit would only hide the problem and would disagree with the rest of the code base. Excluding the tests means they drift further apart from the sources. Hand-wrapping risks a result the formatter would redo anyway. So I let the formatter decide every break and accept its output, even where it looks slightly odd. A data row, for example, may move the first `<<` onto its own continuation line, and the QRegularExpression chain gets one call per line.

The edge cases that matter are the string literals. The expected messages such as "--class 后面缺少班级名称", "不认识的参数“--colour”" and "班级“八(3)班”没有学生" are compared against the program's standard error. They must not be split or altered in any way. The wrapping happens only between tokens, at commas, `<<` operators, opening parentheses and before member calls, so each literal stays whole. The column order of every QTest::newRow also has to be preserved. Otherwise QFETCH would read the wrong values, and reflowing `<<` chains does not reorder anything. The ternary class names in the student loop and the environment list passed to `qinghe` keep the same elements in the same order.

The same pass should cover the other test sources, because the check runs over all of them. In the card designer tests, `coveredWith` and the positions list need wrapping, and so do the long `IniFile::write` initializer and the dragged-element data rows. In the card print tests, the `a4` helper, the student list, several QVERIFY2 calls, the `CardElement` loop and the `QPageLayout` construction need the same treatment. There the `print` signature goes the other way and becomes one line, because it now fits. The grid tests have a `mouseClick` call and a data row with the same problem. Probably further test files need a look too, and I will run the formatter over the whole test tree rather than picking files by eye.

Nothing in the build or in the program itself has to change. This is whitespace inside test code only. I will not touch any assertion, tolerance or expected value while I am in these files, so that the change stays reviewable as pure formatting.

For verification no new test is needed. The existing suites should pass exactly as before, with the same rows and the same messages, which shows the reflow did not change meaning. What should be pinned down is that running the formatter again over the test sources leaves them unchanged. That is the state this work is meant to reach and keep.